Two object test files each define their own identical `Vec` alias and `v(x, y, z)` helper for building length vectors. The duplicates can drift apart and add noise. I want one shared definition that both test files use. I also want the test tables and signatures in these files formatted consistently, so the comments line up and long lines wrap the same way in each file.

In this test file an anonymous namespace holds `using Vec = core::GenericVec<core::Length>` and a `v` function that wraps three `int32_t` values in `core::Length`. The objects test file has a byte-for-byte copy. The shared test support header already holds helpers such as `smallRoom()`, so I move `Vec` and `v` there, marked `inline` so the header can be included from several translation units. Then I delete both local copies. I am not making each file keep its own copy under a different name, because that would leave the duplication in place. I still need to check that this file includes the shared header and that the name `v` does not collide with a local there. The unqualified calls to `v(...)` in the case table should then resolve to the shared helper, while `boxAround` stays local to this file.

While I am here, I re-align the trailing comments on the stalk-box cases. Once the padding is tightened, the column they line up to shifts. The other touched files also get line-wrapping cleanup. No test expectation changes. The six stalk cases, including the reach boundary at -3072 versus -3073, must still pass unchanged. That is the check that the shared `v` builds the same vectors as the old local one.